The command page of the Property Window offers the commands the Library knows for a fragment, and it looks them up as the user types. The benchmark suite measures opening, saving, writing scripts, rematching and key lookups, but it does not cover this at all. With a large Library we cannot tell whether building that list, loading it for a fragment, or checking each keystroke is quick enough. We want the suite to report these costs next to the existing ones, each with a floor for comparison, so that regressions show up on big Libraries.

The benchmark file already has a pattern for this. The Fixture builds a large Library once. Run takes a prepare step, a floor and the real work, and returns both timings. Measure times a single call. KeyLookups and Rematch report their extra numbers through state.counters. The header comment lists every benchmark with its floor, so both new benchmarks need a line there, and the file needs to include the CommandOffers header.

There are two costs, and they behave differently, so I am splitting them into two benchmarks. The first is rebuilding the index after a Library change. That is a whole-document pass, measured in milliseconds. A fair floor for it is a pass over the same material. For every Module, walk both the Definition list and the Alias list, copy each child's name, upper-case it and count the visit. That is roughly the least any case-insensitive index has to do. The prepare step creates a fresh CommandOffers before each timed Update. Otherwise the second iteration would find the revision unchanged and skip the rebuild, which would make the index look free. I report the visited count as offered_objects so the numbers can be compared across fixture sizes.

The second cost is what the page pays while the user works. Loading a fragment fetches the sorted names offered in a Module. I time that once with Measure and report it as load_ms. I use the last Module because its offers probably include the most, so it is the heaviest case.

For typing I simulate keystrokes. For each prefix of a name as it grows, I call Update on the unchanged document and then Find with that prefix. The Update call is deliberate, because the page will probably call it before every lookup. The benchmark should check that an unchanged revision really costs nothing and does not quietly rebuild. The floor only builds the same prefixes. It runs on 20 iterations in microseconds, like KeyLookups.

I type two names. One is an alias of the last Module, "alias<last>_42", and the other is "def42", which every Module defines. Together they exercise a match local to one Module and one whose name occurs in every Module. Both name forms follow the Fixture's naming, which I should check. If the names were wrong, the matches counter would show it instead of the benchmark silently timing misses. I also report keystrokes and us_per_keystroke. The floor result stays unused here, and I cast it to void to say so explicitly.

The edge cases follow from the revision rules. GetRevision changes on any add, remove or rename, and it never repeats, even across documents. That means an unchanged doc must give a cheap Update, and a fresh CommandOffers must always rebuild, which is why the index benchmark needs its prepare step. Both benchmarks get registered alongside the others.

A test should also pin down what this benchmark assumes. Update must not rebuild while the revision is unchanged. Find must return matches for those prefixes in the given Module. Offered must list the Module's names in sorted order.